Checking whether a header's page is in the system cache costs an extra one-byte read before every sampled header read. We want that check folded into the header read itself, so sampling cached-versus-uncached headers costs nothing beyond the read we already make.

Today page_cache_state probes the page with a one-byte preadv2 and RWF_NOWAIT, mapping success to cached, EAGAIN to not_cached and anything else to unknown. read_ahead::look_at_read calls it for one header read in eight. Right after the probe, byte_input reads the same bytes again with a plain read. A read with RWF_NOWAIT already brings back the bytes when they are cached, so I can make the real read the probe. I'll replace the probe with read_cached_at, which reads the whole request cache-only and reports the state through an out parameter. It returns -1 and reads nothing when the bytes are not cached. Where RWF_NOWAIT is missing, and on Windows, it sets unknown with errno ENOSYS.

That means before_header_read has to return whether the coming read should ask the cache. byte_input keeps that in ask_cache_, which is cleared once used, calls read_cached_at, hands the state to cache_answer, and falls back to read_at or read_on when got is below zero. Probably worth a look: a cache-only read might return fewer bytes than asked. Tests should pin down three things. Cached, uncached and unknown each count correctly. An unknown answer switches to timing. Every failure path still delivers the bytes through the plain read.